On a scaled screen, the first-window warm-up readies too little memory. A window's front image and back bitmap hold ratio × ratio device pixels for each window pixel, but the warm-up is sized from window pixels alone. At scale 2 the first paint still faults in most of its pages. Callers should give the window's size, and the warm-up should account for the screen's device pixel ratio itself.

Today FirstWindowWarmUp::Start takes a byte count, and callers work it out themselves. The bench multiplies the area's width by its height by 4, as if one window pixel were one device pixel. The pictures a window's first paint makes are at its size in device pixels. So at ratio 2 each picture is four times the bytes the reserve was planned for, and the heap-block and trim limits set from that count are too small as well. The warm-up can find the screen's ratio itself, so I change Start to take width and height in window pixels. Inside, I compute bytes as each side scaled by the ratio, rounded with lround the way the pictures round their sides, times 4 bytes.

A ratio that is zero or not a number falls back to 1. Negative sides clamp to 0. When either side is 0, the warm-up still uses the desktop's work area. The bench call changes to pass kAreaWidth and kAreaHeight directly, and any other callers that pass bytes need the same change. A test should check the bytes at ratios 1 and 2, and that fractional ratios round each side before multiplying.